The descriptor's DOM editing helpers (finding a child element by tag, clearing an element, replacing its content with text, appending a child with matching indentation, removing a child along with its indentation) can only be used by the descriptor editing operations. Other code that edits the descriptor should reuse them, so that every edit keeps the file's layout the same way.

Right now FirstChildElement, RemoveAllChildren, ReplaceContent and AppendChildElement sit inside an anonymous namespace in the descriptor implementation, so nothing outside that file can call them. The "remove a child and the whitespace before it" logic is written inline in RemoveChildElement: it drops the preceding whitespace text node only when the next sibling is also whitespace, then removes and releases the child. I want these to be shared helpers, declared in the parser header next to DescriptorParser. That header then needs the full DOM include, not just the parser header.

In the implementation I close the anonymous namespace before FirstChildElement and reopen it after the new RemoveChildWithIndent, so Guarded and the other private helpers stay file-local. RemoveChildElement then calls RemoveChildWithIndent. Its behaviour must not change. A test should remove an indented child and check that no blank line is left behind. It should also check that a child with no whitespace around it is removed cleanly, and that appending an element indents it like its siblings.